The full-disk test for file operations promises that a failed copy leaves no partial file, but it never checks that. It writes to /dev/full, so it skips wherever that device is missing, and it only looks at the return value. The atomic save path gets no full-disk coverage at all. I want one test that runs everywhere, fails both a block copy and an atomic save mid-write, and confirms that no partial or temporary file is left and that the existing target is unchanged.

The current test copies a 1000-byte file to /dev/full and expects CopyFileBlocks to fail. A successful write to /dev/full is impossible and no destination file can remain, so "leaves no partial file" goes untested. The test also does nothing on systems without /dev/full. AtomicWriteFile, which writes settings over an existing file, has no test for running out of space.

I can get the same failure inside a temp directory by lowering RLIMIT_FSIZE to 4096 bytes. Any write past that limit then fails, much as a full disk would. By default the kernel sends SIGXFSZ when a write crosses the limit, so I ignore that signal for the duration. That makes the write return an error instead of killing the test. I save the old limit and handler and restore both right after the two calls, before any assertions, so a failing expectation cannot leave the process limited. The source is 100000 bytes and the save payload is 10000 bytes, both well past the limit. That makes each write start, then fail partway, which is the case where partial output could be left behind.

The test should check that both operations fail, that copy.bin does not exist, and that target.set still reads "old". It should also check that the directory holds exactly two files, which catches a leftover temporary file from the atomic save whatever its name is. CopyFileBlocks and AtomicWriteFile probably need a look to confirm they delete their partial destination or temporary file on a write error. If they don't, this test will expose it.